The driven AVI export test runs at the project's usual frame rate, and at that rate most frames fall between the show's ticks. So it never checks what a frame shows when it lands on the same instant as a tick. That is the case where order matters: a frame taken before the tick shows a stale picture. The test should use a rate at which every frame coincides with a tick. It should pin down that the tick runs first, so each frame shows that tick's result. The driven-show case list needs the same coverage.

Today TheDrivenAviExportKeepsItsFrames exports with video.FramesPerSecond set to kFps, in driven mode. The result is 51 frames. The progress callback then reports an irregular mix of tick and frame percentages: "2 3 5 5 7 8 9 11 11 ...". The frame hashes show long runs of repeats and a first frame, "68685c488793c325", that appears nowhere later. At that rate, ticks and frames interleave at varying offsets. Only the occasional frame shares an instant with a tick, so the test says little about which of the two is handled first when they coincide. The old 7 fps case in the driven-show test has the same gap.

The comment I am writing states the intent: a frame every 50 ms, each on a tick of the show, with the tick running first. At 20 fps every frame time is a tick time, so every frame exercises the coincidence. If the show handled the frame before the tick, each frame would lag one tick behind. The hash sequence would shift, and the first frame would be the untouched starting picture. I want the expectations to reflect tick-first ordering throughout. I probably need to look at how the exporter and the driven show schedule a frame against a tick at the same timestamp, to be sure the tick really is processed first. This test is the place to lock that in.

I could keep kFps and add a separate check for one coincident instant. But a single point is easy to miss, and the export test is where the whole pipeline is driven end to end. Switching the rate to 20 fps makes the pattern regular and easy to read. The percents now come in pairs: "2 5 5 8 8 11 11 ...", ending "97 97 100 100". Each frame report is followed by the next tick's report at the same percentage. The return value becomes 33 frames, and the hash list shrinks to 33 entries. It starts at "b240b4d90ebfd154" and ends in the run of "ca10fa86de0d6111".

The early stop has to be rechecked at the new rate. The half callback returns percent < 50. So the export should stop at the first report of 50 and keep only the frames written before it. With the paired reporting, that gives 16 frames after 32 calls, down from 25 frames and 41 calls. This also confirms that a refused callback on a frame report stops the export after that frame is written. While I am there, I am rewriting the half lambda from its comma-operator form into two plain statements. It counts the call and then returns the comparison, which reads more clearly and behaves the same.

The driven-show test has a table of cases by stepping mode, fps and expected frame count. The "every tick, 7 fps" case expecting 11 frames becomes "every tick, 20 fps" expecting 33. That matches the export's count and is annotated as every frame on a tick. The 30 fps and 24 fps painted cases stay as they are, so the off-tick behaviour is still covered there.

What the tests should pin down is this: at a rate where frames and ticks coincide, the frame count is 33 and progress alternates frame-then-tick at equal percentages. Every frame's hash must match the picture after that tick. Stopping at half must also give exactly 16 frames and 32 callback calls. If the ordering ever flipped, the hash list and the stop count would both break.